The 科区线 (subject-area cutoff) form shows its rows in an editable grid, but the user has no record controls. There is no way to delete a single row. Pressing Enter on an edited row does not save it. Database errors also show the raw driver text. The sibling 科任 form has the same gaps. Both should get a navigator bar under the grid that can post the current row and delete it. Enter should save the row as it does in the student search grid. Database errors should show the same readable message the other student forms use.

TFormStuQuXian builds a QTableView over model_ and has a postRow(row) that writes a row through the service and reports any DbError with p_.error(e.message()). Nothing in the form calls postRow when the user presses Enter or asks for a save. The only deletion is BitBtnClear, which wipes the whole level. Every catch block passes the driver's message through untouched. Users used to a data-grid navigator have no per-row post or delete here.

I'll add a GridNavigator (DBNavigator1) bound to DBGrid1 and model_, placed in the vertical layout under the grid. Its onPost hook calls postRow. For Enter I use the shared postOnEnter helper, which TFormFindStudents now uses in place of its own event filter. I won't copy that filter again. A cell editor that is open still takes Enter itself, and the view only sees the key when no editor is open.

onDelete removes the row in the database first, through svc_.removeRow with the record's id. If that returns false, meaning refused or cancelled, I leave the model untouched. Otherwise I drop the record from model_ with loading_ set, so the selection-change handling does not try to post the neighbouring row while the row vanishes. A DbError must reset loading_ before showing the error. Otherwise the form would stay stuck in loading mode.

All DbError reports, in the constructor's FormShow guard, postRow, BitBtnStartClick and BitBtnClearClick, go through StudentFields::dbMessage, so the wording matches the other student forms. TFormKeren gets the identical navigator, Enter and message treatment.

A test should check four things. Delete removes exactly the current row from both the database and the model. A false return from removeRow leaves the model as it was. A thrown DbError leaves loading_ false and shows the dbMessage text. Enter on a dirty row with no open editor should post it once.